A login's key exchange asks the certificate store for the server's certificate twice: once to wrap our session key for the server and again to unwrap the server's. When the directory stalls, the login waits for the store's time-out at each step, roughly doubling how long it hangs before the node-store fallback serves. The server's certificate should be fetched and checked once per login and serve both steps. The header also claims that a login without a loaded CA still checks validity. In fact the verifier answers 285 and the login fails, and the text should say so.

Today `ExpSessKey` and `ImpSessKey` both go through the private `peerKey`. It decodes the Base64 serial, calls `GetCertBySerial` on `store()` with verification on, and compares the subject with `peerDN`. It then imports a local copy of the certificate into `hProv` and discards it. Nothing survives between the two calls, so the second step repeats the whole fetch. Against an unreachable directory, that means a second full store wait inside the same login.

I want `peerKey` to remember the certificate it checked, keyed by DN and serial, in a member the object owns. A `reuse` flag tells it whether it may use the kept copy. `ExpSessKey` fetches fresh and keeps the result. `ImpSessKey` reuses the kept copy when DN and serial match, and otherwise forgets it and fetches its own. I keep the raw certificate bytes rather than an imported key handle because handles belong to `hProv`, and `InitCSPOLD` releases that context. Re-importing from bytes is cheap and keeps the existing import path.

I hold the kept certificate behind a forward-declared `zelto::auth::PeerCertificate` in a `unique_ptr`, so the header only needs `<memory>`. The constructor allocates it, and context re-initialisation calls `forget()` so a new login never inherits an old server's certificate. Inside `peerKey`, I call `forget()` before a fresh fetch, so a failed fetch or a subject mismatch leaves nothing kept. `peerDN` may be null, where the subject check is skipped. Whether `find` and `keep` handle a null DN correctly still needs a look. The header comment must also stop saying the issuer is checked only when a CA is loaded. It should state the 285 outcome and the single store wait.

Tests should count store lookups. A login with matching DN and serial should hit the store exactly once. `ImpSessKey` with a different serial, or with no prior `ExpSessKey`, should fetch again. After `InitCSP` nothing should be reused. A fetch that fails or mismatches the subject should leave nothing for a later reuse. A stalled directory should cost one time-out per login, and a login with no CA loaded should fail with 285.